Importing a large or badly damaged CSV file uses far more memory than it needs to. When many lines repeat a key that an earlier line already used, the duplicate-key check loads every offending row into memory at once before it reports any of them. A damaged file can hold a very large number of such rows. The check should report each duplicate as it goes, with the same messages and refusal counts as now, so memory stays flat. A failure partway through the read should still make the import fail rather than pass silently.

Right now `findDuplicateKeys` calls `db_.SelectRecords` with a window query over the stage table. The query pairs each line with the smallest line number in its key partition and keeps the lines that come after that first one. The whole result comes back as an optional `QList<QSqlRecord>`, and then the function loops over it calling `addError` and bumping `result_.refused`. If every line of a huge file shares a key, that list is nearly the size of the file, so peak memory grows with the damage.

I'll run the same SQL through `db_.OpenQuery` on the shared `db_.QySelect` query and step through it with `next()`. Each row's line number, first line and key values are read straight from the query, so no list is ever built. The error text and column order stay the same: the line is column 0, the first line is column 1, and the keys start at column 2. Streaming needs one extra check. A `next()` that returns false can mean the end of the data or an error, so after the loop I look at `lastError().isValid()`, call `finish()` to release the shared query, and return whether everything was read. Since `QySelect` is shared, other code probably shouldn't be using it at the same moment. That still needs a look. I need the `QSqlQuery` and `QSqlError` headers.

A test should check that duplicate lines are reported in line order, each naming its first line, with the same refused count as before. The benchmark's peak-RSS figure for the large import should then reflect just the child process doing the import.